A downloading book's tile on the bookshelf does not show the progress the download reports. Whatever value arrives, the percentage is taken from the size of the partial file on disk, so the display can lag behind or disagree with the transfer itself. The tile should show the bytes the download reports against the length it expects. When no length was announced, it should measure against the book's listed size. A finished report should switch the tile to its finished look. Before any report arrives, it should still start from the partial file. A later redraw must keep the last reported figure.

Today the item's setProgress takes a single float, and the value goes unused. The existing test makes this plain: it writes a partial file of half a megabyte for a two-megabyte book, calls setProgress(0.9f), and expects "25.00%". The text in downProcess is derived from the bytes on disk and the book's size, never from the reported figure. That is the cause of the mismatch. The file is only an indirect, possibly stale view of the transfer, and a fraction alone carries no byte count to check against the size.

My plan is to have the downloader report received and expected bytes, and to have the item keep that last report and compute the percentage from it. The partial file stays useful for one thing: the first display after updateViewContext, before any report exists. So a book with a megabyte on disk first shows "50.00%". A later report of half a megabyte out of two shows "25.00%", even though the file on disk is larger. I considered reading the file again on each call, since the code already does that, but that is exactly the behaviour being replaced.

There are several edge cases. An expected value of -1 means the server announced no length. In that case the denominator is the book's size in megabytes, so one megabyte received of a two-megabyte book shows "50.00%". If the size is also unknown (0.0), the text stays empty, as it does today. When received reaches expected, the item must take the finished state: the progress label and the download button are hidden, and readProcess shows "0%", matching the old "whole" row. updateViewByState(3) redraws from state, and it must not fall back to the file. It should keep the last reported percentage, so the report has to be stored on the item rather than only written into the label. Every caller of setProgress probably needs updating to pass the two byte counts. That still needs a look across the downloader and its signal wiring.

The test becomes table-driven on the size, the bytes on disk, the expected first display, received, expected, the resulting percentage and the finished flag. It now writes the partial file before the context update, so it can check the first display. It then checks the reported value wins over the file, the unannounced-length fallback, the unknown-size empty text, and that a state redraw keeps the reported percentage for unfinished rows with a non-empty percentage.